Column titles in grids backed by the data set model always sit wherever the header puts them by default. Callers can set a column's caption, width, visibility, read-only state and pick list, but they cannot place its title (centred, right-aligned). They should be able to set that per field.

Today the model keeps per-field ColumnInfo with caption, width, visible, readOnly and pickList. For horizontal headers, headerData answers only DisplayRole with the caption and returns an empty QVariant for every other role. So the header always falls back to its own alignment. I add a titleAlignment member to ColumnInfo, plus a setter by field name and a getter by model column, mirroring pickList.

I don't want to push alignment onto the QHeaderView in applyToView. That would set one default for all sections. Answering Qt::TextAlignmentRole per section from headerData lets each column differ and follows setting changes. An empty Qt::Alignment means "not set", so headerData returns nothing and the header keeps its default. The setter should notify through columnSettingChanged so an attached view repaints. A test should check that an unset column gives an empty alignment and that a set one comes back through headerData's alignment role.